Window lookups in the frame interface use bare integers. Options for windows 1 to 4 are indexed 0 to 3, while windows 5 and 6 are passed as 4 and 5 and then shifted. Callers mix these conventions and nothing stops a wrong number. Window selection should use the existing window kind, so that out-of-range or mismatched windows cannot be passed.

Today `ausgabeoptionenVon(int)` indexes `ausgabeoptionen_` directly with the integer. `komplexoptionenVon(int)` subtracts 4, so callers have to know that window 5 is "4". The fuzz harness already uses its own mapping (`fenster == 4 ? 0 : 1`), which shows how easily the conventions drift. The loose `ZEITFENSTER_1`… constants give no type safety.

I'll switch both interface methods and every override to take `Fensterart`. The window's option record is found through `index(fenster)`. The complex pair is found through a new `komplexindex`, which maps the phasor diagram to 0 and anything else to 1. I'm dropping the int constants instead of keeping them alongside, so that every caller has to move over: the time-signal display, the benchmarks, the dialog constructor, the tests, and the fuzz and test frames. One edge case remains. `komplexindex` treats every non-phasor kind as the locus window, so passing a window 1–4 kind would quietly pick index 1. Tests should check that `Fensterart::Spektrum2` resolves to the same record that index 3 held before.